A merge child started ahead for a pack is only reused when it already knows the exact target and source paths, so a child started before those paths are settled is thrown away and a second one is launched. The child started ahead should be reusable for any pack merged from the same package folder.

Today MergePack builds strTarget and strSource through PackTargetPath and PackSourcePath. It uses pStarted only when pStarted->IsFor(strTarget, strSource) matches, and then calls Merge with just the stop flag and lock. A child can therefore only be started ahead by code that already knows which pack comes next and where it goes, which ties the early start to the plan. I want the child bound only to strPackagePath's library. IsFor then takes the package path, and Merge receives strTarget and strSource when the merge actually happens. The header comment must say that pStarted merges when it belongs to strPackagePath's library. I build the paths inline with Game(pack.strTarget) and the package path plus the source, and drop the two helpers. Other callers of those helpers still need a check.

KPackMergeChild's IsFor and Merge signatures change together with this, and every caller that starts a child ahead needs updating. The new ListsPacks probably decides whether to start one at all. Tests should pin down three things. A child started for the package path is reused for each pack and is given the right target and source. A child started for a different package path is ignored and MergePackInChild runs instead. A stop still maps to KWRITE_STOPPED.